When a model is decoded into a circuit, and when symmetry constraints are built, each node's function code is read by rebuilding a variable map for that node from the model's first term. The rest of decoding already uses its own model values and map. Function codes should come from those same values and map, so every part of a node is read consistently, without a map per node.

Today `WhatFunction` takes the model, a term iterator and a node. It builds a fresh `VarMap` through `MapOfModel(model->getInputs(), node - k)` and then assembles the function index from the `codeBits` F variables of that term. `Decode` and `Constrain` call it as `WhatFunction(model, model->begin(), i)` for every node. Both already hold a `values` cube and a `vm` for the whole instance. So the function bits are probably read through a map sized for `node - k` nodes, taken from the first term, while every other field uses `vm` and `values`. Because `MapOfModel` gives "at least" the requested nodes, those two maps may not lay out the F variables the same way. At the least, one map is rebuilt per node for no gain.

I will split the bit-reading loop into a private `FunctionAt(values, vm, node)` and have `WhatFunction` build its map and delegate to it, so its callers keep working. `Decode` and `Constrain` will call `FunctionAt` directly with their own `values` and `vm`. When `codeBits` is 0, the loop never runs and yields 0, which matches the early return that `WhatFunction` keeps. The declaration goes into the class's private section. A test should decode a model with several library functions and nonzero codes on later nodes, and check that the decoded functions match, the range check in `Decode` does not throw, and the symmetric flags in `Constrain` follow.